Stopping a started load does not really end it right away. The load's callback only runs later from the event loop, so the client stays busy and an immediate new load on the same client is refused. Stopping should end the load completely before it returns, so the next load can start at once.

Today `TransferEngine::abort` calls `finish(transfer, Outcome::Aborted)` for a running transfer. For one that is already queued, it only rewrites the outcome and clears the body. Either way the done callback waits for the event loop. Until then the client's `loading` stays set and `startLoad` reports busy. The synchronous `loadUrl` also has to watch `abortRequested` and cancel the transfer itself. I want abort to end things completely: for any busy transfer, finish it if it is running, set the outcome to Aborted, clear the body, and call `deliver` right there. Done then runs exactly once, inside abort. I still need to check that `deliver` takes a queued transfer off the pending queue so done cannot run a second time.

Because done now runs inside abort, the wait loop in `loadUrl` can simply loop on `!finished` and drop its own cancel path. A wait that is about to block still needs `wakeUp`, so it notices the load has ended. `rearm` stays at the end, because done may start a new transfer. The header comments for `abort` and `abortLoad` need updating to match. The test should abort while the server hangs, expect done to have already run with 1, expect `isLoading` to be false, and expect a new load to start and succeed.